The test suite's fake message-box recorder exposes its list of shown boxes as a bare public field, and every test reads and clears it directly. That leaves the fake no way to control how the record is read or reset, for example if a box is raised from another thread during a test. Tests should reach the record only through the fake, with the same assertions on box text, title, icon and buttons.

Right now tests in this file, and in the panel, serial-link, pty-service, profile-list and profile-editor suites, poke `dialogs.shown` directly. They check `.empty()`, `.size()` and `[0].text`, iterate it to check each box's title, icon and buttons, and call `.clear()` at the top of loop iterations. Because the vector is public, the fake cannot govern how it is read or reset. Some of these tests drive code that raises boxes outside the test's own call stack, such as the polling panel and the pty-backed service, so a read that bypasses the fake is probably fragile. I'm putting a read accessor and a reset call on the fake and moving every use over to them. Renaming the field or wrapping only some uses would keep the direct access the fake needs to own.

The read accessor is probably not const, since it may lock or settle state. So helpers that walk the record, like `Boxes()` in the pty-service fixture, lose their const qualifier. Places that use gmock matchers, such as `EXPECT_THAT(..., IsEmpty())`, need to accept whatever the accessor returns. Behaviour must not change. Each converted assertion should still pin the same texts, titles, icons and buttons. Once reads go through the fake, I'll also use it to assert the boxes in the unplug/replug scenario and the over-range numeric key press, which currently go unchecked.